The updater tests repeat the same setup in several places. Each test file copies the built updater into the program folder, starts it with the same working folder and flag, and scans for files the updater must not leave behind. Each also builds its own job options and runs its own job. The copies already differ, so a fix in one helper quietly misses the others. Tests should share one rig for this.

Right now this test fixture derives from UpgradeRig, includes test_support.h and update_rig.h, and insists on KESTO_UPDATER_PATH with an #error. runUpdater removes any old AutoUpdator, copies the built one in, sets the working directory to the folder and starts it with --close-on-failure. The guards tests do the same copy in their constructor and the same start in start(); only the channel mode differs, ForwardedOutputChannel here and MergedChannels there. Each file also carries its own leftovers(), and the two already disagree. This one flags ".part", ".old-" and ".lock"; the guards version omits ".old-". The trust and size-limit tests each build UpdaterJob::Options by hand and wait for finished in their own way.

I'll move all of that into one UpdaterRig in updater_rig.h. It gets installUpdater(), launchUpdater(process, channelMode) with the channel mode as a parameter since the two callers need different ones, a single leftovers(), jobOptions(), runJob() and a shared JobEnd. The path check moves there too. Keeping leftovers in the rig means the stricter pattern set, including ".old-", probably applies everywhere, and the guards tests should still pass with it. Fixtures that tweak timeouts or the size limit start from UpdaterRig::jobOptions() and override only those fields. TrustRig brings the base runJob into scope with a using-declaration so its no-argument overload doesn't hide it. The test behaviour itself stays the same; the existing tests are the check.